When saving a film-processed picture as JPEG drops EXIF items that do not fit, the notice lists the title of every item left out. With a picture carrying dozens of private items, that list becomes a wall of names that buries the message. The notice should name only the first few items left out, then say how many more there are, using wording from the language file so it can be translated. The batch log line should follow the same rule. A test should pin this down for the single-picture save.

Today `CDlgFilm::_ReportExifLeftOut` joins every title in `leftOut` with ", " and shows the result after the "ExifLeftOut" message. That is fine for one or two items. But when the EXIF block is too big, the save drops items in an order: the thumbnail (IFD1) first, then private items. A camera or scanner file with many private tags can lose dozens of them, and each one gets named. The batch line builds its own text the same way, so it has the same problem.

I want one shared helper that takes the list of left-out titles and the translated "more" text. It names the first few and formats the remaining count into that text. The dialog and the batch line both call it, so they cannot drift apart. Trimming inside each caller, as the current loop would invite, would end up with two different limits. The remainder text becomes a new entry under "Message", with a matching entry under "DlgBatchProcess" for the log. The program-data test then needs to list both entries and check their format conversions, since the count is an integer. Below the limit nothing changes: every title is named with no "more" clause. The batch test keeps the one-large-item case to cover that.

For the film test, I add sixty private EXIF-IFD items from tag 0xB000 upward, each 2000 bytes of undefined data. Because they share one size, they should be dropped in tag order after the thumbnail. I don't hard-code how many go. Instead I count the leading missing tags in the saved file, require more than ten, and check that the next tag survives. The expected notice is then the IFD1 title, the first nine private titles, and the "more" text with gone + 1 − 10, which makes ten names in all. The test uses `FormatTypedText`, so it needs `TbUtil.h`. Afterwards the test clears the boxes and deletes the sixty items, so the oversized-comment case that follows is not affected.